When the program is already running hidden in the tray and the user starts it a second time, the running copy asks for the password before it shows its main window. Today, once that prompt closes, the whole program ends, whether the user cancels, gives wrong entries, or even gives the right password. A second start should only bring up the password prompt. A wrong or cancelled answer should leave the copy waiting hidden, and the right one should show the main window. The program should end only when the main window itself closes or the user exits from the tray.

The listener is a TAppManager built with a callback that calls ShowMainWindow. When a second start sends its show request, that callback runs, and because the window is protected it opens the TSecurFrm prompt, which has its own modal loop. While the copy waits hidden, that prompt is the only visible top-level window. When it closes, Qt's default quit-on-last-window-closed rule treats that as the last window going away and quits the application. So the program ends no matter how the prompt was answered.

I don't want to patch each prompt or box that might appear while the window is hidden, and I don't want the listener to guess at it either. The cleaner rule is that the program ends on purpose, not as a side effect. In the TSecFrm constructor I turn off QApplication::setQuitOnLastWindowClosed. I then add a Closed signal that closeEvent emits only after it accepts the close, once StorePlacement has run, so a refused close (for example, declining the save question) does not emit it. In main I connect Closed to QCoreApplication::exit(0) with a queued connection, so the exit happens after the close event finishes rather than inside it.

Turning off the automatic quit means anything that relied on it now needs an explicit path. The tray's Exit and the termination-signal handling probably already end the program explicitly, but I still need to check both. If either of them only closed windows and counted on the automatic quit, it would now leave the process running with nothing visible. The existing ClosingWithChangesAsksToSave test keeps covering the refused-close case.

The test should reproduce the real sequence inside the test process. Store a password, start hidden with StartSwitch::Tray, create an InstanceGuard and a listener, and for each round let a second guard send a show request from a zero-delay timer. A modal-script hook answers the prompt. Each round runs QCoreApplication::exec with a fallback timer that exits the loop and marks that it ran out. If the loop ends before that timer fires, the program quit along with the prompt, and the test flags it.

The test should pin down three answers: Escape, three wrong entries, and then the right password. For each one it checks that the prompt was actually shown, that the loop survived until the fallback timer, and that the window is visible only after the right answer. Running all three against the same window also shows that a failed or cancelled attempt leaves the copy ready for the next show request.